The quibb9x command line exits with status 1 for every kind of failure. A script cannot tell a wrong or absent chip from a code-protected one, or from a word that did not verify. Each of these failures should get its own exit status, so that callers can react to the cause without parsing stderr.

Today runcli returns exitfailed, which the tests treat as 1, whether the failure is a device-ID mismatch, a protected chip refusing read-out, or a verify mismatch. The tests in this file pin that down. The 16F84A-only run on a plain 16F84 expects exitfailed. The protected read-hex and read-bin cases compare against a bare 1. I am splitting the status by cause, going by the numbers the other suites now expect: 3 for a word that did not verify, 4 for another chip or none that answers (including --device auto finding no ID), and 5 for a code-protected chip refused for read-out. A verify of a protected chip also gives 3, probably because its words read back wrong.

I will name these statuses with constants rather than scatter numbers. These tests should use exitwrongchip and exitprotected, so they follow the definitions. The checks stay the same: the command trace (only the ID read), the untouched 0x3FFF word, and the exact protection message with no file written. Only the expected status changes. The 16F84 case should pin down that the wrong-chip status comes before any write. The protected case should pin down that read-hex and read-bin both give the protected status.